The XML text escaping code keeps its own private UTF-8 sequence check and its own switch that turns &, <, > and " into entities. The project's shared text helpers already offer a UTF-8 sequence check, and the HTML and skin escapers each carry near-identical switches of their own. These copies can drift apart, so a fix to one would silently miss the others. The XML escaper should use the same shared validation and entity mapping as the rest of the code. Its output must stay exactly as it is today.

Today this file defines a local `sequenceLength` that returns 1 to 4 for a well-formed UTF-8 sequence and 0 otherwise. It rejects stray continuation bytes, overlong three- and four-byte forms, surrogates, leads above 0xF4 and sequences that are cut short. Both `eachXmlChar` and `xmlText` call it. `xmlText` also has a switch that writes "&amp;", "&lt;", "&gt;" or "&quot;" and appends nothing for anything else. That is how a forbidden control or an invalid byte gets dropped. The shared header already has `utf8SequenceAt`, and its comment lists the same rejections, so keeping a second copy here only invites drift. Before I swap it in, I still need to confirm the two agree byte for byte, including returning 1 for ASCII, because `eachXmlChar` calls it on every position it steps to.

For the entities, the HTML and skin escapers repeat the same switch, and the skin one adds an apostrophe. I'm putting a single `markupEntity(char, bool apostrophe = false)` into the shared text module, plus `escapeMarkup` built on it. Those two escapers become one-liners. `xmlText` can't use `escapeMarkup` because it must also skip valid multi-byte runs and drop noncharacters and forbidden bytes. So I only swap its switch for a call to `markupEntity`. Because that returns an empty view for every other character, appending it leaves out exactly what the old default branch left out. This holds for an apostrophe too, since the flag stays off here. Bytes of 0x80 and above that fail validation go through a static_cast to char, which matches none of the cases and so gives "".

For tests, the shared helper needs a table. It should cover the four characters, the apostrophe with the flag off and on, already-escaped input being escaped again, UTF-8 and GBK bytes passing through, and embedded NULs. For `xmlText`, the existing expectations should still pass unchanged. If they don't already pin down dropped controls, invalid lead bytes, noncharacters and the escaped characters, I should add cases for them.